Each time a decoder writes a fixed-pattern value (a whole number or a fixed number of decimals) into a field, the field re-parses the text it was just handed to get its number. This happens on every register update, across the engine, HICAS, AC and transmission decoders. The wasted parsing should go away, and every field should keep exactly the same text, number and has-value state as it does today.

Today WriteField and the DECIMAL branch of DecodeEngine2Raw pass only the Latin-1 view of a FixedChars to ValueSet::setText. setText then runs HasValue and LeadingNumber over the text to recover f.number. The FixedChars already carries that number in t.number, computed when FixedUnits built the digits, so the read-back is pure overhead. I want setText to take the number directly; it still checks hasValue from the text and stores 0.0 when there is no value. Building the number from scratch in each decoder would duplicate FixedUnits' arithmetic, so passing t.number through is the simpler route. The DECIMAL branch needs a local FixedChars so the view and the number come from one object. The hex branch has no number to give and keeps the two-argument call.

The contract is that t.number equals LeadingNumber of the text. A test should sweep FixedUnits over negative, zero and positive units for several decimal counts and confirm that the number matches LeadingNumber of the text and the formatted text matches FormatFixed. It should also cover the edge cases "0.005", "-0.05" and "0.00". The other decoders' SetField helpers need the same change.